An application handler attached to a view's changing event (OnViewChanging) may delete the view or its form, for example to close a window when a zoom starts. When it does, the view keeps running on freed memory. It goes on to apply the zoom, move the origin, finish the update or tell of an image change, and that can crash the program. Any operation that fires the changing event or an update should stop at once when the view has gone. It should touch nothing of the freed view, and a new background or assignment should then report no image change.

Today ViewChanging returns void and calls OnViewChanging directly. Its callers cannot learn that the handler deleted the view, and the call runs through a std::function member that lives inside the freed object. ImageChange has the same flaw with OnImageChange. SetBackground and both branches of Assign call Update() and then ImageChange() back to back. Update can fit the image and fire a changing event, so ImageChange may run on a dead view. The view already has AliveFlag(), a shared_ptr<const bool> that outlives it, so I can detect the free without moving ownership around.

My plan is to make ViewChanging return bool. I take the alive flag, copy the handler into a local, call the copy, and return *alive. A call to a copy survives the owner's destruction, and the bool lets each caller stop. I considered a guard that defers deletion, but deletion comes from application code, such as deleting the view or resetting the form, so checking the flag afterwards is simpler. ImageChange also calls a copy of its handler. For the repeated Update-then-ImageChange pattern I add UpdateAndTellImageChange, which checks the flag between the two calls.

Every caller of ViewChanging has to be changed too. ZoomAt must stop after either changing event and give the navigator its paint lock back even when the view is gone, so the lock is probably best held by an RAII hold. The wheel, ZoomSelection, DragAutoScroll, RenderLayersTo and the zoom and origin setters each need a check, and the virtual signature change reaches any override. A test should take each entry point in turn: the zoom setters, SetViewXY, ZoomAt, wheel zoom, smooth scroll, releasing a scroll drag, an auto-fit Update and SetBackground. Each should run with a handler that frees the view, and again with one that frees the form. It should check that nothing crashes and that SetBackground reports no image change.